The test helpers for writing, opening and reading back documents live in a header tied to the writer tests, under their own writer-only namespace. Tests outside the writer area, such as the coming save-fault and part-reader tests, need the same helpers and should not reach into writer internals for them. I want one shared document test support that every suite uses from one common testing namespace. The share-lock and long-path tests should move to it with unchanged behaviour, and their assertions should compare results against the named success status rather than a bare zero.

The share-lock test includes "format/writer_test_support.h" and sits in tova::writer_test. From there it reaches testing::TempTree and testing::PathExists in a sibling namespace, and it checks for leftover temporary files with Show(TemporaryLeftovers(...)) compared to an empty string. Each helper is reached through that one header, so any suite that wants to write a document and inspect a directory has to pull in the writer header. The new save-fault and part-reader tests need WriteDocument, ReadValues, TempTree and directory listings as well. I will put the document helpers in "support/documents.h" and move every user into tova::testing. That is better than widening the writer header, because the helpers are not about the writer.

Once the test lives in tova::testing, the testing:: qualifiers on TempTree and PathExists are redundant and I drop them. The leftover check becomes DirectoryNames(f.dir.path(), u"$$$").empty(). As the shared helpers use it, DirectoryNames probably lists the entries in a directory whose names contain a given fragment, and "$$$" is probably the marker in temporary names. I need to confirm that against how temporary names are actually built. The new form also avoids a separate helper that exists only to turn a list into a string. The assertion also reads as the intent: no temporary names are left.

The success checks on WriteDocument, AppendValues and TOVADLL_CLOSE_FILE change from 0 to TOVA_OK. I assume TOVA_OK equals 0, so behaviour stays the same, and the point is readability and a single vocabulary across suites. I leave the EXPECT_EQ(..., 0) on TOVADLL_FILE_DELETE_UC in ExpectNothingLost as it is. In the long-path test, the delete call moves to TOVA_OK but the final EXPECT_NE(..., 0) "deleted" check keeps 0, and I do not touch the WriterProcess helper or the rest of the POSIX/Windows split.

The long-path test needs the same header, namespace and constant changes. The old writer support header and its TemporaryLeftovers/Show helpers still need a look to see whether other users remain before either is retired. The tests themselves must still pin down the same facts: a writer in this or another process keeps its file from every removal, and nothing is lost afterwards. That means the values read back, the fresh path not existing, no temporary names in the directory, and the file being deletable once closed.